The argument registry for yControlChart.ControlChartOutput marks MRLength as optional, with an empty default. Yet the charts that read it fail with 13 when it is empty. Callers should be told that it is required, but only for the chart types and data that actually read it, so that subgroup charts are not flagged needlessly.

Today the registry gives MRLength a default of "" and only documents that empty input fails with 13 on the charts that read it. It cannot say when it is actually required. Whether it is read depends on the call. INDIVIDUAL, MR and IMRRS2 always read it when there are rows. MA and EWMA read it only where a phase holds individual values, meaning its labels run from the first to the last number one by one. IMRRS1 and IMRRS3 read it only when the first name in EstimateType, split on '>', is Average or Median Moving Range. I want that rule to live beside ControlChartOutput as a static yControlChart::ReadsMRLength, so the registry asks the class instead of copying the logic into its own helpers.

Edge cases: it returns false when dy has no rows or is not rank 1. For MA and EWMA it returns false when dx or dp is shorter than dy, since that call fails with 9 anyway. Any lower bounds are accepted. In the registry I drop the default, mark MRLength Required, and add NotReadWhen using the negated predicate. I also add AtLeast(1.5), and Outside to explain that a span of 1 gives zero sigma. Tests should cover each chart kind, EstimateType with and without a moving-range name first, MA with phases of individual versus subgroup labels, and short dx or dp.